In the adaptive course, a pitch class that is owed a re-ask after a miss is held back from normal draws until its re-ask comes due. That starves the very class the learner struggles with most, and it only gets asked early when the order rules leave nothing else. A class owed a re-ask should be drawn as often as any other in the meantime. The test should describe and check that behaviour.

Right now `AdaptiveCourse::Next` builds its normal draw mask with pending re-ask classes excluded. It falls back to including them only when the mask comes out empty, and after that it drops the look-ahead. The test reflects this. It counts "early" draws of owed classes that are not re-asks, and with 12 classes it asserts there are fewer than 50 of them. Once I let pending classes into every draw, that bound becomes wrong by design. So I drop the `early` counter and its assertion. I keep the check that a question flagged `reask` only comes for a class that is still owed (fewer than two rights since the miss).

The gap and octave checks still measure from `lastIndex[c]`, which is updated on every draw of the class. A normal draw of an owed class in the meantime therefore resets the point the 4–8 gap counts from. The comment needs to say that the last answer can be such a draw. What the test should pin down is unchanged: each re-ask comes 4–8 other questions after the class's last answer, in another octave, and there are more than 500 re-asks over 5000 questions.